The shared test-support header can run a check in a child process only with the child's address space limited. The atomic-writer tests need the same "run this in a child and tell me whether it ended normally and said yes" helper without any limit. Today they carry a private copy that quietly treats a failed fork as a plain failure. The header should offer the unlimited form too, so tests share one version. A fork or wait that goes wrong should be reported as an error, not read as the check failing.

RunWithAddressSpaceLimit does everything inline. It forks, and in the child it reads /proc/self/statm to find the current size, sets RLIMIT_AS to that size plus nExtraBytes, runs check and exits 0 or 1. The parent waits and accepts only a normal exit with status 0. The writer tests have their own ChildSucceeds, which does the same without the limit. That copy folds a negative fork result and a failed waitpid into "false", so an infrastructure failure looks just like the check saying no. The new test for a non-writable folder and the existing one that sets RLIMIT_FSIZE also use it.

I'll move ChildSucceeds into the header, give it the throwing behaviour the limited variant already has for fork and waitpid, and rebuild RunWithAddressSpaceLimit as a lambda passed to it. The lambda measures memory, calls setrlimit and then check. Its result stays the same: false when setrlimit fails, when check says no, or when the child crashes. Since the measurement happens inside the child after the fork, nNow is still the child's own footprint. I'm not going the other way, by adding an optional limit parameter to one function, because the unlimited callers shouldn't have to know about address space at all. The header comment needs rewording, since the child's address space is now only "may be" limited.

The test file then drops its local copy and uses the header's version. Callers that relied on a silent false from a failed fork will now see an exception, which is the point. A test should pin down three things: a child that returns true succeeds, one that returns false or crashes does not, and the limited form still fails an allocation beyond nExtraBytes.